When rows are appended to a sorted data set, they are currently merged into the existing view on the assumption that the view is still a pure sort of the data. That assumption breaks if a record was earlier inserted out of order, and the new rows then land in the wrong positions. Appended rows should always end up where a full re-sort (or re-filter) would put them.

Today RowsAppended has three branches. If a filter is active, it calls applyOrder. Otherwise, if sortCol is set, it merges the newly added base rows into d->view, placing them after equal old ones, and records the result in sortedOrders. With neither, it appends them to the end. The merge treats d->view as already sorted by sortCol and sortDesc. When a record has been inserted out of place, the view no longer matches that order, so the merge yields a mixed sequence and caches it as a valid sorted order.

Before dropCaches runs, I can check this. The merge is trustworthy only if no filter is active and some cached entry in sortedOrders has the same col and desc and rows equal to the current view. If so, I merge as now. If not, and a sort or filter is in effect, I fall back to applyOrder, which rebuilds the view from scratch. The plain append path stays as it is. Tests should cover three cases: appending after an out-of-order insert gives the fully sorted result; the normal sorted append still merges, with new rows placed after equal old ones; and filtered appends still work.